Tests redirect the file pickers through two routes. Export dialogs read a process-wide static picker and event slice. The archive manager's add-archive dialog takes a picker set on the frame after it is built. Tests must reset the globals in destructors or they leak into later tests. The picker and the export slice should come from the application context, so each fixture supplies its own without global state.

Right now ExportFile::run picks between a file-static gPicker and a function-static QtFolderPicker. SlicedPump gets a global gSlice of 20 ms, which tests change through setEventSlice. TArchiveManFrame keeps ownPicker_, picker_ and a PickerRelay so that SetFolderPicker can swap the chooser after construction. The walk-program harness calls both setters and clears ExportFile's picker in its destructor, and the report-view fixture resets both globals in its own. Both fixtures define their own picker struct. Those copies are probably worth folding into one shared ScriptedPicker that handles pickFolder and pickSaveFile.

I'm putting the picker reference and the eventSlice into AppContext, which every view already receives. ExportFile reads context_.picker and context_.eventSlice. The frame drops its picker plumbing, and the main form gets the picker through seams.picker. That makes the harness destructor trivial. In fixtures the picker must be declared before the AppContext that binds it. The desktop path still needs a real QtFolderPicker wired into the context at startup, and that needs a look. Tests should check that exports go to the scripted save answer and that the chosen filter is used. They should also check the add-archive folder choice with no global setup.